Compiling words into packed code is slower than it should be. A word is written as many small pieces (headers, four-byte numbers, short runs of text), and each piece is appended to the code's string on its own, with a size and capacity check every time. Quoted strings are also unquoted into a temporary string first and then copied in. I want packing and compiling to write into the code much more cheaply, especially when one code is reused from word to word. The packed byte format must stay exactly the same, so existing readers and stored code keep working.

Today every write to a packed code goes straight through its std::string. BeginList pushes the kind byte and a placeholder count, and EndList later drops the node, collapses it onto its single child, or patches the count. AppendText and AppendTempEntryCall push a kind and append a number. AppendNumber builds four bytes and appends them, and PatchNumber rewrites them in place. PackCode recurses over the tree in the same style, using push_back and append on out.bytes. The compiler does the same, and ReadLiteralText first gathers literal text into a separate std::string before it is packed.

The cost is not in any single call. A word turns into dozens of tiny appends, and each one updates the string's size, checks its capacity, and sometimes reallocates. Reserving ahead of time would remove some reallocations, but the bookkeeping on every append would stay. Building into a side buffer and copying at the end would add a copy. So I want a small writer that sits on the code's string. It grows the string ahead in steps, keeps a raw data pointer, a used count and a limit, and writes through that cursor. When the writer goes away it resizes the string back to what was actually used. Grow resizes to the largest of used+n, twice the current size, and used+64. The 64 covers most words in one step, and doubling keeps long words to a few steps. Because resizing within the existing capacity does not allocate, a code that is cleared and reused soon stops allocating at all. After each resize I have to reload data, since the buffer may have moved. Room(n) returns space for n bytes and Advance commits them, which lets a quoted string be unquoted straight into the code instead of through a temporary.

The code class keeps only what readers and whole-code operations need: Size, Clear, KindAt, WrapInContext, ReadNumber and kHeaderSize. Truncate, the Begin/End and Append helpers, AppendNumber and PatchNumber move onto the writer, because offsets and truncation now refer to the writer's used count, not the string's size. A static StoreNumber on the code class gives both sides the same little-endian encoding. PackCode becomes a thin wrapper that opens a writer on out and calls a recursive Pack in the anonymous namespace. PackChildren needs a forward declaration of Pack, and the namespace now closes after Pack. The compiler entry points such as CompileWordPieces, CompileSubstitution, CompileLiteral, CompileInlineScript and CompileStatement switch to taking the writer.

There are some edge cases to check. Constructing the writer on an empty string takes &bytes[0], which is valid for std::string. The Room check, n > limit - used, depends on used never exceeding limit, and Truncate only ever moves used backwards. Put with zero bytes returns early, so no memcpy happens on a possibly empty buffer. Nothing may touch the code's bytes while a writer is open on them, and only one writer per code may exist at a time. Any caller that mixed direct string access with packing needs a look.

The growth step zero-fills the new slack. That is a memset rather than many checked appends, and the destructor trims it off, so Size after packing must equal exactly the bytes written.

Tests should pin down the byte-identical output for each kind: string, entry call, and-entry call with several names, temporary entry call, context, word, inline script and statement, including empty texts. They should also check that UnpackCode of packed output round-trips the tree, and that a word long enough to force several growth steps packs correctly. Packing onto a code that already holds bytes must keep that prefix and leave no trailing slack. Reusing one code after Clear should give the same results.